Two programs each manage the lifetime of their fixed-name temporary files on their own. Brevan's point data file and vosklar's point data and model layer files each get hand-written code that removes the file when a scope ends and arms and disarms removal on an interrupting signal. The rules should be written once in common and behave the same in both programs, including brevan's need to keep its file after a normal end.

Today brevan has a local PointDataFileLifetime class. It holds a RemoveOnInterrupt for kPointDataFileName. begin() arms it and marks the file as begun, keep() clears that mark and disarms, and the destructor deletes the file if it is still begun. Vosklar's TemporaryFiles does nearly the same for two files: it arms both in its constructor, and removeAll() deletes both and disarms, from the destructor or earlier. The pairing of "delete at scope end or on request, remove on signal, unless kept" is written twice. I want one common type, RunTemporaryFile, next to RemoveOnInterrupt. It arms in its constructor, remove() deletes and disarms unless the file was kept, keep() marks it kept and disarms, and the destructor calls remove(). The deleteFile call moves with it, so common's interrupt code now needs platform.hpp and vosklar no longer does.

In brevan I build the object where begin() used to be called, so arming happens at the same point, just before the file is made. Brevan's existing keep() call, probably at the normal end of the run, should keep working. In vosklar, removeAll() becomes two remove() calls, and each destructor removes again. That repeat is fine because a missing file is no error. Tests should check several things. Brevan keeps the file after a normal end and deletes it after a stop or signal. Vosklar removes both files in every case. A remove() after keep() leaves the file in place.